Setting key names such as "producer", "outPath0", "xdpi" and "mTop" are written as string literals scattered across the app, CLI and watch page. A typo in one silently reads or writes the wrong setting. The keys should be named in one shared place and checked at compile time.

Today loadOutputSettings walks outputSettingKeys() and, when the WatchFolder reader is in use, skips the text field whose key equals the literal "producer". Other code compares or emits keys the same way. The CLI option translators write "pageSize", "xdpi" and "mLeft". The settings printer hides "user" and "owner". The watch page reads "outMode", "after", "input" and more. Nothing ties these spellings together, so renaming a key in the schema or misspelling it in one place fails silently. I want a shared header of named key constants, as std::string_view, that every file includes. Here the producer comparison uses key::producer. A central header is better than ad hoc per-file constants because one spelling then serves the schema and every reader and writer.

Since the constants are string_view, I have to adjust a few signatures. wholeInRange takes a string_view key, and NamedOption::moreKeys becomes a vector of string_view. Where Assignment pairs need std::string, I build one explicitly. The stored file format must not change, so the constant values must match the old literals exactly. A test should check that each named key appears in the schema, and that the watch-folder reader still skips producer.